Contacts keep every name, phonetic, nickname and birthday field inline, even though most contacts leave fields like the name prefix, middle name and suffix empty. Large stores therefore pay memory for fields that are almost always blank. These seldom-used fields are moving into a separate rarely-filled block on the contact data, so direct member access to them no longer works. This file builds full names and job names from fetched contacts and has to keep producing the same names after that move.

Right now `fetched` takes a pointer to a `QString` member of `CNContactData`. It checks whether the key is available, then reads `contact.data().*field`. `fullNameOf` and `jobFullNameOf` pass member pointers such as `&CNContactData::namePrefix`. The trouble is that namePrefix, middleName and nameSuffix are moving into `CNContactRareFields`, which is reached through `d.rare()`. A single `CNContactData` member pointer can no longer name both kinds of field.

One option is to copy the store's approach: a small struct holding either a data member pointer or a rare member pointer. That is too heavy for two read-only call sites. Instead I'll have `fetched` take a `const QString&` to the field, and the callers resolve it from `d` or `d.rare()` before the call. The key-availability check stays in `fetched`, so an unfetched key still gives `std::nullopt` and the join functions see exactly what they saw before. Evaluating `d.rare().namePrefix` when the key isn't fetched is harmless. I expect `rare()` on a contact with no rare block returns a shared empty `CNContactRareFields` rather than allocating, but the accessor still needs a check to confirm that. givenName, familyName and the three job fields stay direct members of `d`.

A test should pin two things. First, a contact with a prefix, middle name and suffix set builds the same full name, in both name orders. Second, a contact fetched without those keys drops them from the name, and a contact whose rare block was never created joins without those parts.